While a track plays, each blink tick repaints more than the playing cart button and the countdown display: the frame and the window behind them get painted too, and under some styles such as Fusion. This wastes work on every tick. Only the button and the remaining-time LCD should repaint.

LcdDisplay sets Qt::WA_OpaquePaintEvent in its constructor, because its paintEvent covers every pixel. A style can clear that attribute when it polishes a widget, though. The button side already shows this: Fusion drops the mark on buttons for its rounded corners. If the LCD loses the mark the same way, then each time its digits change Qt repaints the parent beneath it first, and the blink pass grows. Setting the attribute once in the constructor is not enough. My fix is to override event() and, on QEvent::Polish and QEvent::StyleChange, let QLabel::event run first and then set the attribute again. That way the style's polish cannot undo it, and a later style switch is covered too. I'll declare the override in the header.

TrackButton needs the same treatment. A filled Shape with an opaque fill can mark itself opaque as well. The blink should flush the window's pending update requests together, rather than calling repaint() on the button alone. A test should run under the platform style, Fusion and Windows, watch the paint events over about a second of playback, and check that only CmdTrack(0) and LblLCD3 are painted.